CRC-32 over large buffers tops out at 128-bit carry-less folding, even on processors that have 512-bit carry-less multiply with AVX-512. The checksum should run faster on those machines when the operating system saves the wide registers. Other machines must keep today's results, and the benchmark and tests need a way to turn the wider path on or off.

Today Detect reads leaf 1 for clmul and aes and leaf 7 for sha, and CpuAllow masks each present feature with what the caller allows. There is no notion of a wider clmul. I add clmulWide, and only on x86-64. The processor bits are not enough. AVX-512F and VPCLMULQDQ come from leaf 7 (EBX and ECX), but the OS also has to enable saving of the upper ZMM halves and the opmask registers. If it doesn't, the instructions fault. So I check OSXSAVE in leaf 1 ECX, then read XCR0 with xgetbv and require bits 1, 2, 5, 6 and 7, which is the 0xE6 mask. I do all this only when clmul is already set, and inside the existing block that runs when sse41 holds and leaf 7 exists.

In CpuAllow, clmulWide depends on the active clmul. Denying clmul then also turns off the wide path, which relies on the 128-bit FoldClmul to finish. Tests should run every size around the 256-byte block edges with the wide path on and off, compare against the bytewise definition, and restore the allowed set afterwards.